The first-passage pricing gives touch values only. It cannot give delta or gamma. Risk users want dV/dS and d2V/dS2 for one-touch and no-touch books. These should be exact derivatives of the same inverted transform, not bumped reprices, so they are cheap and consistent with the prices. Prices must keep their exact bits.

Today passageValue sums, over the slice's half contour nodes, the imaginary parts of first·e^(-beta1 b) + second·e^(-beta2 b) at level b. That gives a plain double. The spot enters only through b: b = ln(H/S) for an up level and ln(S/H) for a down one. So each exponential differentiates in closed form. d/db brings down -beta and d²/db² brings down beta², and d/dx = dLevel·d/db with dLevel = ±1. That means I can carry slope and curvature through the same loop rather than bump-and-reprice, which would cost two or more extra inversions and add noise.

I plan a passageJet in this header that returns a Jet<double> from log_spot_jet.hpp, which I include here. Its value must come from the identical arithmetic so the bits match passageValue. The second derivative ignores the sign because dLevel² = 1. A slice that is not ok gives a constant jet whose value is NaN. The touch pricer then converts these to dV/dS with the book's spot. A test should check that the value equals passageValue bit for bit, and should compare delta and gamma with finite differences.